The TGA reader loads uncompressed 24- and 32-bit true-colour files, but it ignores the descriptor's origin bit. A file saved with a top-left origin is therefore returned upside down compared with the same picture saved bottom-left first. The reader should give the same bottom-row-first pixel data, which is the order OpenGL expects, whichever origin the file declares.

Right now DecodeTga checks the header and rejects a short pixel section. It copies the pixel bytes after the 18-byte header as they are, then swaps the first and third byte of each pixel to turn BGR into RGB. It never reads bit 5 of the descriptor at byte 17, so the row order of a top-origin file passes straight through. The existing test name ("KeepsTheFilesRowOrder") probably only ever used bottom-left files. I want to reverse the rows in place when bit 0x20 is set, swapping row top with row bottom with swap_ranges and walking inward until they meet. Reversing in place avoids filling a second buffer. The flip goes before the channel swap, but the two steps are independent anyway.

For edge cases: an odd height leaves the middle row where it is because the loop stops at top < bottom. The row size is bytesPerPixel times width, taken as size_t before multiplying. The loop computes height - 1 without a guard, so I still need to confirm whether height can be 0 by this point. The right-to-left bit (0x10) stays ignored. The test builds a top-origin copy of an encoded gradient by reversing its rows and setting 0x20, then checks that both files decode to identical pixels for the 3- and 4-channel cases.